Two ways of starting the program fail badly. An unknown option is only reported after the Qt application has been created, so without a usable display or server the user gets a start-up failure instead of a usage error. Under a small file-size limit the program can also be killed outright by SIGXFSZ. Bad command lines should get a plain usage error before anything starts, and a size limit should cause ordinary write errors, not a crash.

Today `main` parses the arguments, but `RunWindow` checks for unknown options only after `QApplication` exists. It re-parses what Qt left and reports `Others.front()`. Anything that needs a display or a server therefore runs before the user hears about a typo. The fix is to make `ParseCommandLine` know Qt's options as well as ours and report the first problem as one line. Probably that is a single options table that also writes `--help`. Then `main` can print it with the existing "(see veltrano --help)" wording and return `UsageError` before `--help` or anything else is handled. With that, the post-Qt check in `RunWindow` and the `Others` field go away. Edge cases the parser must cover are Qt options that take a value, such as `-platform` or `-display`, and one given without its value. Tests should pin down that an unknown option and a missing value each produce the error without a display, and that valid Qt options still pass.

Separately, the sound server's library sizes a 64 MiB shared-memory pool with `ftruncate`, and settings are written with `write`. Under a smaller `ulimit -f`, either raises SIGXFSZ and kills the process. I'll ignore SIGXFSZ at the top of `main` so these calls fail with EFBIG instead. That needs `<csignal>`. I should confirm that each writer really handles EFBIG, and a test under a small size limit should show the program surviving.